Two start-up command-line problems need fixing. The scan for the registration switches (-RegServer, /UnregServer and the like) re-reads the rest of the line from every '-' or '/' it meets. An argument made of millions of those characters can therefore keep the program busy at start-up for a very long time. The scan should finish promptly whatever the input, and still recognise a switch at the end of the line.

Separately, the --device option accepts a value of any length and repeats all of it in its error message. An oversized value should be refused with a short message stating its length and the limit.

Option parsing should also be testable on its own.

Today ScanRegistrationSwitch joins the arguments after the program name with single spaces. From each '-' or '/' it compares the rest of the line, ignoring case, with "UnregServer" and "RegServer". A switch followed by more text does not match, and the scan moves on to the next mark. On a line that is nothing but marks, the rest of the line is read again from every one of them. That work grows with the square of the length, so a 16 MiB argument of '/' effectively hangs start-up.

The rule itself does not need that much work. A match only counts when the rest of the line after the mark is exactly the switch name. So the line matches exactly when it ends with a mark followed by "UnregServer" or "RegServer". I can decide that by reading only the last dozen or so characters of the joined line. The order of the two checks does not matter: in "unregserver" the character before "regserver" is 'n', which is not a mark. I keep the joined-line semantics, including the trailing space that an empty last argument would add, so every case that matches today still matches. I also rewrite the header comment so it states the rule as an end-of-line test.

Command-line option parsing currently sits in an anonymous namespace in the start-up code, so no test can reach it. I move the CommandLine struct and ParseCommandLine into a shell/CommandLine header, which both the start-up code and the tests include. In the same place I cap the --device value before handing it to ParseDeviceArgument. The longest valid address, "255.255.255.255:65535", is 21 characters. A longer value gets "--device value of N characters: an address has at most 21 (dotted IPv4, optional port 1-65535)". This message gives the length instead of echoing the value back. It applies the same way to "--device VALUE" and "--device=VALUE", with N counting only the value. Short bad values such as "1.2.3" keep the existing "not a device address …" message. A missing value still yields "--device needs HOST[:PORT]". Registration switches are still left for the application object, so "/RegServer --demo" parses as demo with no error.

The scan test needs care, because a test of the old scan would simply hang. I will add a small WithinBound helper. It runs the work on a detached thread, passes the result back through a shared promise, and gives up after a bound. If the bound runs out, the test fails instead of holding the suite. The promise is shared because the thread may outlive the test. The cases cover:
- a huge line of '/', which should give None;
- a huge line of '-' followed by a huge line of '/', across two arguments, which should give None;
- the huge line followed by a separate "/RegServer" argument, which should give Register;
- the huge line with "-unregserver" appended in lowercase, which should give Unregister.

For ParseCommandLine, a table test should pin down:
- the default port 8899;
- explicit ports up to 65535;
- the --demo flag;
- all three error texts, with the 128 KiB value tried in both spellings.

Each failure is labelled with a truncated copy of the last argument, so a huge value does not flood the output.

While I am in this file I also want the USB-only harness setup to read as one expression. That means adding a DevsimHarnessOptions::UsbOnly() factory that gives tcp off and hid on, matching the options the signal test sets by hand today, and using it there. That factory probably needs adding in the harness header.